Constants across the krn sources do not follow one naming convention. File-local constexpr arrays and the shared TextPair message constants in the texts namespaces use plain camelCase, so at the call site they look just like locals, members or functions. We want every such constant, in every file, spelled in the project's k-prefixed style (kName), so that a reader can tell a fixed table or message from mutable state. Behaviour, message text and table contents must stay exactly as they are.

In this session file, transferRequests is a constexpr array of six transfer Requests. transferPendingOrInFlight runs any_of over it to ask the link whether any of those requests is still pending. The code also reads several message constants, texts::link::attention, texts::link::controllerNotAnswering, texts::transfer::loadingMenuHint and texts::transfer::stepValuesLimited, all in plain camelCase. Nothing is wrong at run time. The trouble is only that these names give no hint they are compile-time constants, and the surrounding code already uses m_ for members.

I will rename them in place and not wrap them in accessor functions or a shared header. That keeps this a pure spelling change. The anonymous-namespace array stays local to its file, even though the poll cycle keeps an identical six-entry list. Merging the two would be a separate decision about ownership. The texts headers are shared, so once a constant like kAttention is renamed there, every user has to follow in the same change or the build breaks. That covers the poll cycle and run control code, plus probably other consoles that read the link and transfer texts. I still need to search the whole project for every old spelling, including the transfer texts namespace, which I have not yet checked.

No test needs to change its logic. A clean build proves that no stale name is left behind. The existing tests for transferPendingOrInFlight and the dialog and log texts should pass unchanged, which pins down that the contents and order of the arrays and the strings stayed identical.